Importing a macro file behaves differently depending on the path it takes. The store's own import copies the file's bytes as they are, with no check, and ignores the file's "MacroName". The device-side import does run the macro file check, but it re-checks the list limit and file size itself. Imports should check the file the same way everywhere, refuse oversized files without reading them, and report why one was refused. An imported macro should keep a usable name from the file, adding a number when that name is taken. Exported files should get ".mac" when no extension is given.

Today CMacroStore::ImportMacro returns a bare wstring. It refuses when the source is empty, is not a regular file, or the list already holds kMaxMacros. Otherwise it reads the whole file with ReadFileText, makes a macro through AddMacro (so it is always "macro_N"), and writes the raw content to the new Guid file, deleting the macro again if that write fails. No validation happens, so any bytes land in the store, and the caller only ever sees an empty name with no reason. Separately, CMacroEditing::Import repeats the list-full test, stats the file size, runs MacroFileCheck, and calls AddMacroWithEvents. That gives two import paths with different rules.

I want one path. ImportMacro will return a small struct holding the name, the MacroFileCheck problem, a listFull flag and the errno from reading. It checks the list limit first. Then it reads through ReadFileChecked with MacroFileCheck::kMaxBytes, so a too-large file is reported as TooLarge without being read, and a read failure carries its error number up. Next it runs MacroFileCheck::Check. On success it hands the checked events to AddMacroWithEvents, so the stored file is in the program's form and not a copy. Reusing AddMacroWithEvents is better than keeping the raw copy: it drops unknown fields such as a stray "Guid" or "Extra", and it keeps SaveMacro's packing rules in one place. CMacroEditing::Import then becomes a thin wrapper that copies the result fields and the selected index.

For naming, AddMacroWithEvents gains an optional wanted name. Empty means the old AddMacro naming. To support that, I split AddMacro so its generated name goes through a new private AddNamed. AddNamed also re-checks kMaxMacros, because AddMacroWithEvents can now reach it without going through AddMacro. ImportName converts the file's name from UTF-8. It rejects anything CheckName dislikes, such as a name containing a slash, and returns an empty name so the default naming applies. If the name is taken, it tries "name (2)" upward to kMaxMacros + 1, stopping once the numbered form would exceed kMaxNameLength. The upper bound is enough: the list holds at most fifty macros, so some suffix in that range must be free unless the length limit cuts the search short.

Export gets a static WithMacroExtension helper. It appends ".mac" only when the chosen path has a filename and no extension, and leaves empty or already-extended paths alone. The caller in the dialog still needs wiring to it, and probably the UI messages need mapping from the problem value and errno.

Tests should pin down several things. A full list gives listFull with no overwrite of the selected macro. Importing the same named file twice gives "Jump" then "Jump (2)". A file without MacroName, and one with "a/b", both fall back to macro_N. Stray fields are not kept in the stored file. An oversized file reports TooLarge, and a missing file reports a nonzero readError. The existing fifty-macro test should switch to the struct and assert listFull.